On older platforms, the system's cabinet library sometimes cannot read our package cabinet. FDICopy then fails with a corrupt-cabinet or unsupported-compression error. The launcher shows "ERROR FDI" and stops with "Corrupted Cabinet", even though the package carries its own packed copy of the cabinet library, and that copy can read the cabinet. When the platform's library reports that it cannot read the format at all, the launcher should retry the extraction once with the packed library before giving up. The user should see an error box only when the retry also fails. Existing callers of ExtractCabinet must behave exactly as today.

Today ExtractCabinet always binds the platform library: BindFdi loads "CABINET" through LoadSystemLibrary, and ExtractCabinet returns 1 or 0. When fdi.copy fails, ReportCopyFailure writes a line to stdout carrying the erfOper code and then unconditionally shows the "ERROR FDI" box. For the launcher, a 0 means StopWithMessage with "Corrupted Cabinet". The result gives no way to tell "this library cannot read the format" apart from any other failure, and the library cannot be any other than the system one.

The retry needs two things from this file. First, a way to name a library by its path. Second, a three-way result: done, failed, or unreadable and worth retrying. I'm adding ExtractCabinetWith, which takes an options struct carrying a library path (null means the platform library) and a retryUnreadable flag. It returns an Extraction enum of Done, Failed or Unreadable. BindFdi gains the path argument and calls LoadLibraryA on it when one is given. The packed copy gets written into the working folder, and the library search probably no longer looks there, so the caller passes a full path. ExtractCabinet stays as a thin wrapper with {nullptr, false} and maps Done to 1, so its callers see no change.

Only FDIERROR_CORRUPT_CABINET and FDIERROR_BAD_COMPR_TYPE count as unreadable. Those are the codes a library gives when it does not understand the cabinet's format. Other errors, such as a write failure at the destination or a user abort, would fail the same way with any library, and retrying them would only hide the real cause. Whether these two codes are the complete set an older library reports is an inference, and I'm keeping the check in one small function so it is easy to change.

The user-visible output also needs care. If the first attempt fails in a retryable way and a box appears, the user sees an error even when the retry succeeds. So ReportCopyFailure takes a showBox flag. The stdout line always goes out, because the log should record the first failure, but the box is skipped when a retry follows. The retry itself runs with retryUnreadable false, so a second unreadable failure reports with the box and returns Failed. That ensures there is never more than one retry. The failures before the copy (bad destination, bind failure, context creation, not a cabinet) still return Failed, with the same boxes as before.

Elsewhere, the launcher's ExtractPackage calls ExtractCabinetWith with retry enabled. On Unreadable it calls a new ExtractWithPackedLibrary, which unpacks the library under a distinct file name, so it never stands in for the already loaded platform library. It extracts with that path and deletes the copy afterwards, because setup copies the whole working folder. ExtractPackage therefore takes the packed library's name.

Tests should cover the following, probably by having the fake FDI fail FDICopy with a chosen error code:
- A corrupt-cabinet or bad-compression code from the platform library leads to a successful retry with no error box, and the retry copy is gone afterwards.
- A different error code gets no retry, shows the box and stops with "Corrupted Cabinet".
- A retry that fails shows exactly one box.
- ExtractCabinet without options still never retries.